Exercise 09 (number lines) cannot be printed through the common worksheet path the way the other exercises are being wired. It has no print-path generation and no per-exercise print function. Printing should give it up to 50 problems of the chosen range, with its number-line pictures and arrow offsets, and an empty sheet for a range it does not offer.

Today the ex09 header offers only worksheetRecords, which turns a list of problems and a data directory into a Worksheet holding records and arrowOffsets. Nothing generates problems for printing, and nothing hands the result to the printing framework. The other exercises are each getting a worksheetData(numberRange, problemCount) that returns print::WorksheetData, declared next to a generateForPrint. So ex09 needs the same pair, and the header has to include exercises/framework/PrintProblems.h. I follow ex06's pattern: generateForPrint calls generate with worksheetCount(problemCount), which probably caps the count at 50.

The difference from ex06 is that the number lines carry pictures and arrow positions. So worksheetData builds the sheet from DataDir and calls WorksheetData::of with EntryKind::NumberLine and sheet.arrowOffsets, not just the records. The exercise's info() probably still needs e.worksheet set to worksheetData. A test should check that a count over 50 is capped, that an unoffered range gives an empty list, and that the offsets reach the data.